Opening a capsule from a Python bytes object copies the whole buffer into a fresh byte vector before importing it. For large bundles that is a second full copy in memory, and it buys nothing, since a bytes object cannot change. I want opening from bytes to view the caller's buffer directly, with the imported ciphertexts kept alive by the Python object. Results and error messages should match the copying path exactly. Other data forms may still be copied.

Today the CBOR reader can hand out zero-copy `SharedBytes` only when it reads from a `shared_ptr` to a `Bytes` vector. `read_shared_bytes` checks `shared_` and computes an offset into that vector. A Python bytes buffer is not a vector, so the binding has to copy it into `capsule::Bytes` first. The fix is to let a view be of any immutable memory, kept alive by an opaque `shared_ptr<const void>` keeper. I'm not going to wrap the Python buffer in a fake vector or an aliasing `shared_ptr<const Bytes>`. That would pretend a vector exists, and `buffer()` callers could misuse it.

So `SharedBytes` gains a keeper member and a constructor that takes the keeper plus a span. It is never writable and its `buffer()` stays null. `CborReader` gains a matching constructor that stores `mem_` and `keeper_`. In `read_shared_bytes` the zero-copy branch now runs when either `shared_` or `keeper_` is set. When a keeper is present it returns a keeper view straight away and does not touch `shared_->data()`, which would be null. Tags in front of the byte string are still skipped as before. Above the reader, `CapsuleBundle::import_from_bytes` and `Session::from_raw` get span-plus-keeper overloads, and both `from_raw` overloads share the same error wrapping. On the Python side, the keeper holds a reference and drops it under the GIL. If the interpreter is already finalised it skips the drop.

Edge cases: a path still wins, and the view is not made when a path is given. Only exact `bytes` is viewed; other forms still go through the copying path. Tests should check that the viewed import accepts and refuses the same inputs with the same error texts as the copying import. They should check that the views are not writable. They should also check that the bytes object stays alive after the caller drops it, for as long as the capsule lives.